When I define a valve in the user-defined valve dialog and choose a different size unit there than the sheet uses, applying the dialog should also convert the pipe sizes I had already entered into that new unit. They should convert the same way the sheet's own size list does, so DN 80 becomes 3" and DN 100 becomes 4", and the reverse. Otherwise the pipe sizes can be read in the wrong unit after I take over the valve. This needs to work in both directions, mm to inch and inch to mm.

The flow sheet already handles a size-unit switch correctly. Its cmbDNunit_Click stores the new DNunit and runs DNVentil, DN1Rohr and DN2Rohr through umrechnenDN from the old unit to the new one. The user-defined valve dialog, frmBenutzerdefiniert, has its own cmbDNunit. When "Übernehmen" switches the shared DNunit from there, the pipe sizes probably have to follow in the same way. I still need to look at what the dialog's apply does with DN1Rohr and DN2Rohr today. Writing the three conversions out a second time in the dialog is how the two places would drift apart. So I will move them into one helper, convertNominalSizes(oldDNunit, newDNunit, data), in the held-unit module. The flow sheet's click handler will use it now, and the dialog's apply can call it too.

One edge needs care. The helper also converts DNVentil, but the dialog sets its own valve size in the newly chosen unit. If the dialog converts after it stores that size, the valve size would be converted twice. The conversion has to run on the values held in the old unit, before the dialog writes its valve, or else the valve has to be left out of it. I will check the order of operations in the apply path.

The test should be data-driven over both directions. It starts with DNunit 0 and pipes "80" and "100", and with DNunit 1 and pipes 3" and 4". DNVentil is set to a size that is valid in the starting unit ("50" or 2"), so the setup is consistent. The test then picks the other unit in the dialog's cmbDNunit and clicks Übernehmen. It pins down that d.DNunit has flipped and that DN1Rohr and DN2Rohr come out exactly as the sheet's list would give them.